Laying out very large texts keeps one exact floating-point width for every hard line, and with millions of lines this table becomes a noticeable share of the layout's memory. The widths are only needed to decide whether a line can skip wrapping and to report the widest line. I want the per-line width storage made smaller, while wrapping still produces the same breaks and the reported maximum width stays exact. Very long lines, including ones wider than any small fixed limit, must still wrap correctly. Lines holding joining units must count toward the maximum once they are measured again.

Right now HardLines keeps a std::vector<float> of widths. measureRange pushes float(x) at each line break and at the end of the text. buildHard overwrites the widths of cluster lines with learnClusters results, then takes maxWidth_ as the max_element over the whole vector. wrapRange uses each width two ways. It skips a line when the width is at most available - 0.5, and it passes the width into wrapPlainLine for lines that are not general. Four bytes per line is more than either use needs.

My plan is to store each width as a quint16 rounded up to the next whole pixel. Rounding up is the safe direction. A stored width can only be at or above the true width, so the skip test in wrapRange can only send a line into the wrap walk that it could have skipped. It can never skip a line that needs breaking, and the existing 0.5 margin still applies. Anything at or above 0xFFFF saturates to that value, and on reading I turn it into infinity, so such a line always goes through wrapping. Half-precision floats would also halve the size, but they round to nearest and lose precision at large widths, which could make the skip test wrong in the unsafe direction. Whole pixels rounded up, with one saturating value, are simpler to reason about.

The maximum width can no longer come from the stored values. They are rounded, and the saturated one would report infinity. So I keep an exact float for the widest line in HardLines. For lines with no clusters, measureRange folds in float(x) at both places where it closes a line. It must not do this for cluster lines, because their first measurement is replaced. buildHard folds in the learnClusters width when it stores it, and append combines widest from the two pieces so parallel measuring still gives the right answer. maxWidth_ then becomes hard_.widest. I still need to check that hard_ starts fresh on every rebuild. Otherwise widest would carry a stale larger value across edits.

wrapRange now reads the width through the decoding helper, and wrapPlainLine receives the rounded or infinite value where before it got the exact one. I still need to check what wrapPlainLine does with that argument. If it only compares against available, a slightly larger or infinite value is harmless. If it does arithmetic with it, an infinite width needs handling there.

Tests should pin down several things. maxWidth_ must stay exact when line widths are fractional. A line wider than 65535 pixels must still be wrapped, not skipped. A line whose width sits just below the room, within rounding, must produce the same breaks as before. A cluster line that turns out to be the widest must set the maximum. The maximum must also be correct when the text is measured in several pieces that are appended together.